On a model 10 module, Erase rebuilds an empty program with the build batch and downloads the result. If the batch cannot be started, for example because it is missing from the studio's folder after an earlier Auto, Erase should not go on as if the build worked. Today it can pick up the HEX file that the earlier build left behind and download that old program. That silently restores code the user meant to wipe. Erase should stop, report that the build batch could not be started, and leave the module untouched. Object Download should also refuse afterwards.

Today the model 10 branch of EraseCommand hands "ZQA3.BAT" to hooks.execCmd and ignores what happens. It then sets job.compileInfo to true and calls hooks.readHexFile. Nothing checks whether the batch actually ran. If ZQA3.BAT is gone while ZQOUT.HEX and UPFILE.ZIP from a previous Auto are still in the folder, the read finds a valid image. Erase then downloads the previous program instead of an erased one. compileInfo also stays true, so a later Object Download would send those same stale files.

The cause is that the batch call is fire-and-forget. I am replacing the execCmd callback with a runner that reports whether the process started. EraseCommand will go through the same RunBuildBatch path that Auto uses. If the batch does not start, Erase clears job.compileInfo, shows the same "could not be started" text Auto shows, under the build error caption, and returns Failed before any HEX is read. I could instead check the file's timestamp, or test for ZQA3.BAT on disk before calling. I am not doing either. A timestamp check guesses at staleness. An existence check misses a batch that is present but cannot be started. Reusing Auto's start check keeps both commands reporting the same failure the same way.

The stale outputs need care. Keeping the download from happening is not enough. The HEX of the earlier build must not stay around to be mistaken for a fresh result. The studio test expects ZQOUT.HEX to be absent after the failed Erase. I still need to confirm where that removal happens, probably in the batch-running step before it launches. Once compileInfo is false, the files can be put back by hand and Object Download still answers "No compile information ! Please (AUTO) Click !". That refusal rests on the flag, not on the files.

Other code has to move with this. The existing link-level Erase tests build BuildHooks with a lambda for the batch. They need a small runner that records command lines and can be told the start failed. ModelTenBuildsAnEmptyProgram now has to create ZQA3.BAT in its folder so the batch path is satisfied. A new link test should cover a missing batch, an unreadable one, and one that does not start.

In the studio wiring tests, the setup for Auto is copying the build tools, placing a contact and coil, and ending the program. I am lifting it into a free PrepareAuto helper that takes the fixture, so the new test can reuse it. Its ASSERT only returns from the helper, which is acceptable here because the helper is the last step of setup.

The new test selects ZQV-A (model code 10) and sets the simulator profile to match. It runs Auto and expects no messages, and it records the first 64 program bytes. It then deletes ZQA3.BAT and keeps copies of ZQOUT.HEX and UPFILE.ZIP. After Erase it pins down exactly one message, with caption "Korvane Studio Error !" and text "Build batch could not be started : ZQA3.BAT". The stored program bytes must be unchanged and ZQOUT.HEX must be gone. Finally it restores the copied files, triggers Object Download, and expects the no-compile-information message with the program still unchanged.